Command-line runs answer front-end questions by matching the start of the question text: "All " for the redo-update question and "Three or more fields for " for the reverted-fields question. Rewording a message silently breaks those answers, and "All " could also match an unrelated question. The CLI should pre-answer questions by their identity, not their wording, so scripted runs keep behaving correctly.

Right now `prepare` pre-answers two questions through `setAnswerFor` with text prefixes. With `redo` it answers Yes to the question starting "All ". Without a terminal and without `yes` it answers Cancel to the "Three or more fields for " question and installs the entry observer. A separate branch installs the same observer when `yes` is set without a terminal. The update and reverted-field code now asks through `frontEnd.ask` with a `base::Question` value. So I can key the redo answer on `base::Question::RedoUpdate` and delete both prefix constants. I also expect the RevertedFields question to carry Cancel as its own default. That makes the explicit Cancel setup redundant, and the two observer branches collapse into a single `if (!terminal)`.

I need to confirm how `ask` resolves a non-interactive RevertedFields to Cancel, and whether `setFixedAnswer(Yes)` still wins when `yes` is set. Tests should pin down three cases: `redo` answering Yes without a terminal, reverted fields being cancelled without a terminal, and the per-entry lines still printing without a terminal.